The record commands do not notice when reading a record fails. `get` prints whatever values are left, so an unreadable keyword list or picklist looks like an empty one. Worse, `set` and `template paste` load the record, change it and write it all back. A keyword list that was never read is then saved as empty, which wipes real data. `template save` can store a template from a half-read record, and a failed save in `set` or `template paste` can go unreported. Each of these commands should stop with an error, and a reason where one is known, instead of acting on incomplete data.

Today `cmdGet` calls `FilterColumns()->GetData` and prints the record without looking at the outcome. `cmdSet` calls `editor.load` and ignores it. After the edits it calls `editor.save` and decides whether that worked only from whether `lastTraceError()` is empty. `cmdTemplate` ignores both `columns.GetData` in the save branch and `editor.load` and `editor.save` in the paste branch. Failures inside the reading code are reported through tracing, but nothing reaches the command's exit code.

The reading side is changing so that this can be fixed. `CFilterColumns::GetData` now returns a bool. It first resets every column to its missing value and clears its keys. It then reads each keyword column and picklist, keeps going past one that fails, and returns false unless every column was read. A missing seek criterion is now a failure rather than a quiet return. I will probably have `RecordEditor::load` and `save` pass a bool through as well, and that needs checking when I write the editor side. With that in place, each command can test the return value directly.

I prefer the return value over going on checking the trace error alone. A keyword read that fails still leaves the other columns filled in, so the record looks plausible. The bool is the signal that is meant to say "not whole", and it does not depend on a particular error being traced. I still clear `lastTraceError()` before each read, so the message can carry the traced reason when there is one. For `get` and both template branches I use `cli.traceReason()`. In `cmdSet` I keep the existing "saving failed: " text with the trace error, and now also fail when `save` returns false.

The key case is `set` on a record whose keyword table cannot be queried. Saving would replace that column's keys with the empty set that `GetData` left behind. So `set` must refuse before it applies any NAME=VALUE pairs, and a comment should say why. `template paste` has the same risk and gets the same guard. `template save` must not call `SaveTemplate` after a failed read. In `cmdTemplate` I clear the trace error once, before the branch on the action, so both branches start clean. `entryOf` already rejects a record that does not exist, so a missing seek criterion should only arise from some other fault, and it now fails instead of printing empty values.

While I am in the file I am also reflowing it to the project's formatting style. Case labels and their returns go on separate lines, and continuation lines get the deeper indent. Long calls such as `RowExists` are wrapped, and the `operationWords` and `registrations` tables are realigned. None of this changes behaviour, and keeping it consistent now avoids noise later.

Tests should create a record and make one keyword table unreadable, for example by dropping it. Then `get` should fail with "reading the record failed" and a nonzero code. `set ID NAME=VALUE` should fail the same way and leave the stored keywords and the other fields untouched. `template save` should not produce a template, and `template paste` should write nothing. A normal record should still round-trip through `get`, `set` and both template branches with an ok result. It is also worth checking that a save failure in `set` is reported even when no trace error was recorded.